The fleet benchmark's CPU limits for a measured scrape round are looser than the exporter needs, so a CPU regression could pass unnoticed. The exporter and agent CPU bounds should be tightened, with memory limits and first-round checks unchanged.

In RunFleet, the measured round compares BM_RoundTarnwell with BM_RoundSnmpExporter under four limits: exporter_cpu_ms at 0.15, agent_cpu_ms at 0.35, rss_mib at 1.0, and rss_per_device_kib with no limit. The first round only records exporter_cpu_ms and agent_cpu_ms without a bound, which fits a warm-up round. I am tightening the two CPU limits, to 0.10 for exporter_cpu_ms and 0.30 for agent_cpu_ms. I leave rss_mib and the first round alone, because the rest of this work does not aim at them.

The lower bounds only make sense if the measurement can attribute CPU precisely. Naming the fleet poller thread "tw-fleet" probably lets the benchmark find that thread. Clearing the request query once the handler has taken it, since a scrape may wait a long time for its reply, is a memory matter and not CPU. I still need to check how the harness reads these numbers, whether as absolute milliseconds or relative to the SNMP exporter. I also need to run the benchmark repeatedly to make sure the new margins do not fail on noise.